Previewing a file whose name is not valid UTF-8, such as a pasted Latin-1 name like "clipé.mp4", fails: the preview window cannot open the file and shows an error box. Such files should preview like any other. The title should show the name readably, the way the file system's own decoding shows it, while the file is opened by its actual bytes.

Tfrm_Preview now sets its window title to the file name it is given. Later, LoadPreviewFile reads that title back with windowTitle().toStdString() and passes it to FFDecoder1->LoadFile. The file list now keeps source paths in a form where a non-UTF-8 name can be recovered byte for byte through shell/LocalPath.h. Going through the title cannot do that. toStdString produces UTF-8, which is the wrong byte sequence for such a name, so the decoder is handed a path that does not exist. Also, the title ought to be the readable form, not the stored one.

So I keep the path apart from the title. I add a FFileName member that holds the path exactly as the list keeps it. The title becomes DisplayPath(AFileName), and the decoder gets LocalPathString(FFileName). I do not reuse the title as the path any more. The header needs the new member, with a note that points to LocalPath.h.

The test should paste a file URL carrying a raw 0xE9 byte and then play it. It should check that the preview title equals QFile::decodeName of the bytes, and that the file really opens, meaning btn_Next becomes enabled and no error box appears.